The test sources for the recording-search plug-ins are formatted inconsistently. Some files open braces on their own line after structs, loops and ifs, and others attach them. Trailing comments sit one space after the code in some places and two in others. Long calls wrap in different ways. I want the VRN file-search tests, and the sibling test and helper files, brought to one common formatting style. Later edits should then show only real changes and not whitespace noise. The tests must keep exactly their current behaviour and assertions.

The VRN tests work as they are, but their layout follows an older habit. The local `struct Case` tables, the range-for loops over cases and groups, and the `if (!c.bAccepted)` and `if (g.nCount == 16)` blocks all put the opening brace on its own line. Trailing comments such as `// "." is below "0"`, `// 27 characters` and `// the remembered day is the fallback` use a single space. The closing `} // namespace` does too. The Qels tests and the common-search tests nearby already lean a different way, or are about to. So the same project would carry two styles side by side, and every touch of these files would drag brace moves into the history.

The cause is simply that the files were written by hand under different conventions, with nothing enforcing one. The fix is to run every affected file through the one formatter configuration and take its output as the result. I should not hand-edit brace positions file by file, because that reproduces the drift. Any choice the formatter makes that differs from mine, such as where a long call wraps, I accept rather than fight. Consistency is the point here, not my taste.

The rules I expect to apply are these. Braces attach for structs, loops and conditionals. Function and TEST bodies keep their brace on the next line, so the Qels file moves its function braces down, while the `TEST(...)` bodies here stay as they are. Trailing comments get two spaces, and runs of trailing comments on adjacent lines are realigned as a block. That is why the three channel-case comments and the three rejected-name comments shift column together. Very short functions collapse onto one line, as `CollectDay` and `FitsPathField` do in the other files, and short single-statement ifs join their statement there. The `template <typename F>` line joins its function.

The trickiest spot is the pair of `RunWithDeadline("CheckFolder", [&] { ... })` expectations near the end of the pipes-and-devices test. With the lambda body written inline, the formatter breaks the argument list differently for each call, because the two paths differ in length. One call keeps `EXPECT_EQ(RunWithDeadline(` on the first line and the other breaks right after `EXPECT_EQ(`. That looks uneven, but it is what the column limit produces, and forcing symmetry by hand would be undone on the next format run. I must check that the expected values stay with their calls: 1 for the `/only/` folder, 0 for the root.

Nothing semantic may change. The string literals in the case tables contain backslashes and dots that matter to the tests, for example `C:\\rec\\2016-05-04\\...` and `-.00-15-`. Only whitespace outside literals should move. Comment text must stay word for word, because several comments document why a case is rejected. I should also check that the formatter joins no macro arguments in a way that changes `SCOPED_TRACE` or the `ASSERT_EQ` order, and that the `continue` inside the rejected-case branch stays inside it.

For verification, no new test is needed. The existing suites covering VRN names, day-folder dating, grouping, H264 start times and pipes or devices should pass unchanged. A dry run of the formatter over these files afterwards should report no further edits. That is what shows the style is now settled. Reading the result as a whitespace-insensitive comparison against the current sources should show no token differences.